The converter cannot yet read TrueType, OpenType, OTB, PCF or Windows .fon fonts, and it offers no way to look into a set or font without converting it. A user also cannot say where glyphs without codes should land, skip glyphs at the start of a raw, prg or PSF file, pick which 8 rows of a taller font to keep, choose a pixel size, or lay out a Unicode font in a machine's code order. A BDF family name with spaces, such as "Tessaly Sans 8", is refused as a name. The job planning should accept these requests, reject combinations that make no sense, and say clearly why.

Today `planJob` knows three modes, Set, Map and FromPicture, and always wants an input and an output side. `outputName` checks a given `--name` against C names, asm labels or `formats::isIdentifier`. A BDF output therefore falls through to the identifier check, and a family name with spaces fails with the generic "a letter, then letters, digits…" message. The options table already sorts options into the ones each job uses, but it has no entries for the new reading options. Its `--first` message also speaks of placing glyphs, which will be misleading once `--at` does the placing.

The option parser is gaining `--at`, `--skip`, `--rows`, `--size`, `--order` and `--info`, and the format list is gaining FreeType. The planner has to decide when each of these is meaningful and copy them into the Job. The Job needs `at`, `skip`, `firstRow`, `pixelSize`, `order` and `paperGiven`, and the reader builds its read plan from those. `--info` is different in kind: it has no output side at all. I will give it its own `planInfo`, called early from `planJob`, instead of threading an exception through every output check. It resolves the input side, checks a built-in set name itself because it returns before the rest of `planJob`, and insists that the input `readsSet`. It then rejects every other option except `--from`, `--to`, `--size` and `--paper`, since `o.to` is not among those it checks. Even those must fit the input: `--size` only for FreeType, `--paper` only for a picture. `pixelSize` still defaults to 8.

For a conversion, I sort inputs by whether they carry codes. Raw, prg, PSF and pictures in Set mode, and every FromPicture job, are placed by position, so `--at` applies to them. `--skip` applies only to raw, prg and PSF in Set mode. PSF, BDF and FreeType count as fonts through `isFont`. `--rows` needs a font input, and `--size` needs a FreeType input. `--order` is useful either when a font input is laid out by its Unicode, or when a PSF or BDF is written, directly or as `--font-out`, and gets Unicode labels. `--order` with a font input clashes with `--at` or `--skip`, because the order already decides every code. That clash gets its own message. `--at` or `--skip` on a BDF, FreeType or built-in input gets a message explaining that those keep their codes. Both checks run before the rules table so the more telling message wins.

FreeType can only be read. Without a check it would reach the `writesSet` test and produce the confusing "cannot be written as a screen map". So I reject it right after the built-in check with a plain "can be read, not written".

For `--name`, `outputName` uses `formats::bdfFamilyAllowed` for a BDF side. When a given name fails there, it reports the BDF rules: printable ASCII, spaces only inside, none of `-`, `*`, `?`, `"` or `,`. The same predicate also governs the name taken from the path, so a BDF gets a path-derived family name when it qualifies. `job.order` comes from `formats::machineOrderNamed`. The parser already refuses unknown names, so the result should not be null, though I will confirm that.

Tests should pin down several things. A spaced `--name` passes for a `.bdf` output and lands in `job.name`. `--info` refuses an extra option, `--size` on a non-FreeType input and `--paper` on a non-picture. FreeType as an output fails. `--at` with a BDF input fails with the keep-codes message. `--at` with `--order` on a PSF fails with the exclusion message. `--order` alone with a raw-to-PSF job is accepted. `--skip` on a picture input is refused.